The VST 2.4 build announces eight inputs and eight outputs on its AEffect no matter what layout it actually processes. A host that never negotiates speaker arrangements takes those counts as the plug-in's own, so it believes the effect is eight-channel when it really runs stereo. The counts announced should match the channels processed: stereo by default, and afterwards whatever layout the host has set and the plug-in has accepted. The host tests need to expect this, and any test that relies on eight channels has to ask for them first.

At present the identity test expects numInputs and numOutputs to be 8, because that is what the plug-in advertises from the start. The entry point is changing so that the counts start at stereo and follow every speaker arrangement that is accepted. A layout that would exceed the channels announced at resume is refused while the plug-in is running, because JUCE's per-call arrays only hold that many. In this test file I need the identity test to expect 2 and 2, with a short note that stereo holds until a host negotiates something else.

The hostile test LongCallsOnAliasedOrNullOutputsAndNegativeCounts is the case that breaks. It builds eight input pointers and feeds two of them, and its reference run assumes eight channels are present. With stereo as the default, that test would really be exercising a different configuration. Rather than rewriting it for two channels, I'll have it negotiate eight channels the way a real host does. A small lambda will send effSetSpeakerArrangement with a kSpeakerArr71Music arrangement of 8 channels, as both value and ptr, and assert that the call returns 1.

Ordering matters here. The arrangement has to be set before plugin.start in both the reference run and the test run. Once resumed, a layout larger than the resumed counts is refused, so setting it after start could be rejected. Both runs must use the same layout, or the comparison against the reference means nothing. The assertion on the return value pins down that accepting eight channels before resume works. The identity test pins down that the default is stereo.